The mission test harness only writes three sound files, and they all use the same 440 Hz tone. Tests therefore cannot exercise any other effect, and they cannot tell which sound actually played. Debris bursts also carry over from one test to the next, because the global reset leaves them untouched. I want every WAV sound effect available with a pitch that identifies it, and each test to start with no debris.

Right now MissionHarness writes a single 440 Hz sine tone to three hardcoded paths: the footstep, the door and the gadget-change sound. Any other effect a mission triggers has no file behind it, and because the three share one tone, a test that inspects mixed audio cannot tell them apart. Instead of growing the hardcoded list, I'll loop over kSoundSlots and write each entry of kSoundEffectPaths with its own frequency, 300 + 20·i Hz. The table then stays the single source of truth, and a test can work out which slot played from the pitch. Entries that don't end in ".wav" are skipped, since the harness only produces PCM WAV data. The table probably lives in the shell asset lists, so I need to include that header. Adjacent slots sit 20 Hz apart, so a test has to measure frequency finely enough to separate them.

Separately, ResetGameGlobals rebuilds game and player and resets the mission pools, but debrisBursts is deliberately kept across stages. A test could therefore inherit bursts left by the previous one. I'll set each DebrisBurst back to its default in the reset, and pull in the effects header to reach it. A test should check that the bursts start empty and that each sound slot gets its own pitch.